The transcribe example always requires a model path as its first argument, so even a quick smoke test of the checkout means typing out the path to the bundled English demo model. I'd like the model argument to be optional: pass `-m MODEL.qx` to pick a specific model, or leave it off and have the tool use the checkout's English demo model by default. The audio file and optional device should keep working as before. This makes the example easier to try and cuts down on copy-paste mistakes in docs and scripts.

Today `main` expects exactly `MODEL.qx AUDIO.wav [DEVICE]`. It rejects anything outside 3 to 4 arguments, opens `argv[2]` as the WAV, and passes `argv[1]` as the model to `qx_vellith_init`, along with `argv[3]` or "best" as the device. The model path sits at a fixed position, so it cannot be left out. To make it optional I need a default and a way to tell when the user overrides it. A leading `-m MODEL` option is the clearest. Guessing from argument count doesn't work, because two positional arguments could mean "model and wav" or "wav and device".

I'll give the default as a preprocessor macro, `QX_DEMO_MODEL`, inside an `#ifndef`, set to "models/en-demo.qx". That way a build can point it elsewhere without touching the source. The path is relative, so it probably only resolves when the tool runs from the checkout root. That is worth a look in the docs or build files. The parsing stays minimal. If `argv[1]` is exactly "-m" and at least one more argument exists, that next argument is the model and the positional arguments start at index 3. Otherwise they start at 1. After that, the remaining count must be 1 or 2, meaning the WAV plus an optional device. `-m` with nothing after it falls through and gets treated as the WAV path, which then fails to open. That is acceptable for an example. I'll pull `wav_path` and `device` into locals so the error messages and the init call stop indexing argv directly, and update the usage text and the header comment to match.

Tests should cover four cases: no `-m` runs with the demo model and the default "best" device; `-m path wav dev` passes both through; a bare `-m path` with no WAV prints usage and exits with 2; and too many positional arguments also exits with 2. Any README or script that calls the old positional form probably needs updating.